Saving an item rewrites all of its properties, recipients and user properties every time, even when nothing changed. A sync saves every received item, so this rewriting slows sync badly. Saves should touch only what differs, while the item read back still matches the item saved.

Right now SaveItem deletes every item_props row for the item and inserts them all again, and it does the same for recipients. Every index entry gets rewritten along with the rows. That churn happens on every save, changed or not, and a sync saves each receipt, so most of its time goes here. The fix is to read what the store holds, as LoadItemParts reads it, and write only the differences. For props that means an INSERT OR REPLACE for a new or changed value and a DELETE for a name that is gone. I'll split this into SaveProps, SaveRecipients and SaveUserProps. SaveAttachments changes to take the id and collect new attachments. The isNew flag skips the read for a fresh item. Recipients and user props need equality operators so I can compare records.

There are edge cases. A value can keep its name but change type, such as int 1 becoming the string "1". The Variant comparison has to count that as a change. Ordinals matter too: when the recipient order turns or the list gets shorter, the rows must be renumbered and the extra ones dropped. Props that aren't Storable are still skipped, so a stored row under that name gets deleted. The test should change, remove, retype and add props, reorder and shorten recipients, and drop user props. It should then check that the item read back matches exactly, and that emptied lists leave nothing behind.